After opening or saving a menu through a file dialog, the main window's keyboard shortcuts stop working. A typical case is typing a full path into the file name field, where the completion list pops up, and pressing Return. Ctrl+N, for example, does nothing until the user clicks the window. Any leftover completion list should close along with its dialog, and the keyboard should come straight back to the main window.

Today, Execute(QFileDialog*) runs the dialog through ExecModal. Afterwards it looks for QCompleter children of the dialog and hides any visible popup. ExecModal itself only resets FHandlerDepth to 0 for the run and returns dialog.exec(). Hiding the popup is not enough. The completion popup is a window of its own, and once it has gone, nothing gives activation back to the main window. The focus window can stay elsewhere, so the window's shortcuts don't fire. The cleanup also covers only file dialogs, although any dialog with a completer can leave the same state behind.

I'm moving both steps into ExecModal(QDialog&) so that every modal dialog gets them. The exec call goes in its own scope, so FHandlerDepth is restored before the cleanup runs. Then any visible completer popups are hidden. If the window is visible, no other modal widget is active, and QGuiApplication::focusWindow() is not our windowHandle(), I call activateWindow(). The modal check matters for nested dialogs: when one dialog runs from inside another, the outer one must keep the keyboard. The focus-window check avoids re-activating a window that already has the keyboard. Execute then reduces to the accepted-and-non-empty test. The header comments move with the behaviour, and ExecModal needs the QApplication include.

A test should type a full path into the open dialog's fileNameEdit until the completer popup shows, then press Return. It presses Return once more if the list took the first one. It should check that the menu loaded, and after the file system model's late updates, that no popup widget is active and no completer popup is visible. Finally, Ctrl+N pressed right away on the form should start a new project.